When a cloud request fails, the error text appears in a notice that shows only about 35 characters. Most of our failure messages are full sentences such as "The cloud service's answer is larger than N MB." or "The cloud service closed the connection without answering.", so users see them cut off mid-word. The important part, such as the size limit or the HTTP status, is often the part that gets lost. Every failure text the HTTP exchange produces should fit in the notice and still say what went wrong. The same goes for the Create Task link refusal and the dropped-file size refusal.

The HTTP exchange reports each failure through fail() with a CloudError that carries a human-readable message. The messages are polite sentences that mostly start with "The cloud service's answer…" or "The connection to the cloud service…". They are correct, but they go into a notice that keeps only 35 characters. Several are well past that. The redirect one also carries the status number near the end, and tooLarge carries the MB limit, and those are exactly the details that get truncated. So the user sees only a vague opening.

I could make the notice wrap or grow, or truncate with an ellipsis at display time. Both live outside this code and would still hide or crowd the useful detail. The simpler fix is to make each message short enough to show whole. The subject is obvious from context: every one of these comes from talking to the cloud service, so "The cloud service's answer" can become just "Answer". I'll rewrite each one. tooLarge becomes "Answer too large (over %1 MB)". The short-read upload becomes "Upload data ended early". The header, non-HTTP, bad-length and chunked-framing failures become terse phrases, and the redirect becomes "Redirect refused (HTTP %1)". The two closedByPeer cases become "Connection broke off mid-answer" and "Connection closed without answer". I'll leave a comment above tooLarge stating the 35-character constraint, so later additions keep to it.

There are edge cases in the substituted values. The %1 in tooLarge is limit divided by 1024*1024. A large limit adds digits, but the new form still has room for several digits. The redirect status is limited to 300–399 by the surrounding check, so it is always three digits. I want to count each final string against 35. The longest, the closed-without-answer case, comes in under the limit. The two chunked-framing failures keep the same text as each other, since they describe the same problem. None of the control flow changes. Only the strings do, so the error kinds (transport vs encoding) stay the same.

The same problem exists elsewhere, so the fix has to reach those places too. APICore's createTaskAndDraft refuses a bad link with "Create Task: the service sent an unusable link", which should shrink to "Create Task: unusable link". ToolbarDelegate::uploadFile's oversize message should become "File too large: over %1 MB", with a note that it has to fit the notice. I'll also probably grep for other CloudError messages and showError texts that feed the same notice. Any I miss will still be cut off.

Tests match on message text, so they must move with the wording. OversizedAnswersFailWhateverTheirFraming looks for "larger than", which no longer appears. It should look for "too large" instead. That phrase also appears in the file-size message, so it describes the concept rather than one sentence. RedirectsAreNeverFollowed looks for lowercase "redirect". The new text starts with a capital R, so the test needs "Redirect refused". The upload test that compares the unusable-link message exactly needs the new string.

Beyond those updates, a test should pin down the limit itself. Each of these failure messages should be at most 35 characters, including a realistic formatted value for the MB and status placeholders. Then a future wording change that overflows the notice fails loudly instead of reaching users truncated.